The history CSV export has no cold pressure. The tyre analysis already works out each wheel's pressure corrected to 20 °C, and the tyre report and the MQTT payloads show it. Someone who exports history to a spreadsheet has no way to compare a reading against that figure, apart from working the correction out by hand. Each raw reading row in the export should also carry the cold pressure in psi, worked out the same way and to the same precision as the tyre report, so the figures match.

Today csvHeader ends at temperature_c_max. A raw reading's csvLine fills in time, wheel, pressure, temperature, battery, flag, link and kind, then leaves the four summary-only columns empty. A summary's csvLine ends after the max values. I will add one more column, cold_pressure_psi, at the end of the header, so the earlier column positions do not shift for anyone who parses by index. Every row must gain exactly one more comma, or the columns will go out of line.

For readings I will get the value from insight::coldPressureOfRaw on the raw pressure and temperature. That is the same function the analysis uses, so the export cannot differ from the report. A second correction formula kept in the exporter could drift away from it. The function returns an optional. When either value is missing it yields nothing, and then the field must be empty, as for the 511/511 sentinel reading. Otherwise I print it with two decimals, as the report does. Summary rows get an empty field on purpose. Their pressureMin and temperatureMin are separate minima and probably do not come from the same moment. Correcting one with the other would produce a number that never existed, so I leave a short comment explaining why the field is empty.

The existing Csv test needs updating. Each reading line gains a cold value (31.71 for 32.5 psi at 25 °C, 157.32 for 145 psi at −1 °C), the all-missing reading ends in an empty field, and both summary lines, including the one with no pressures, end in an empty field. The header string gains the new column name. The test pins down the exact bytes, so it will catch an extra comma or a different rounding.